The program can write pictures in formats that Qt has no reader for, using ImageMagick, but it cannot open those same files again. Opening such a file should work, so that a picture saved in one of these formats can be loaded back.

Today writeWithMagick sets up ImageMagick itself, with a function-local std::once_flag and a std::call_once around Magick::InitializeMagick. The reading side is gaining a Magick fallback in readPictureFile. It applies when Qt returns a null image and no valid size, and when the file's extension maps to a known PictureFormat. That reader needs the same one-time initialisation. If each side keeps its own once_flag, the library gets initialised twice, or the order depends on whether a read or a write happens first. So I move the initialisation into a shared initialiseMagick(), probably declared in files/magick_reader.h, and have the writer call it in place of its private once_flag.

Nothing else in the writer changes, and its policy-cap handling stays as it is. A test should do two things. It should write a picture in a Magick-only format and read it back with readPictureFile, checking the result. It should also do a read followed by a write in the same process, to show that initialisation happens once and both paths still work.